The noise-reduction stress test, which crosses profile restores and commands with a running audio thread, passes silently when the audio thread stops taking blocks. Its wait gives up after a deadline and the loop carries on, so later checks run against blocks that never happened. The failure then shows up as confusing assertions, or not at all. The test should say plainly when the audio thread stalled, stop crossing once that happens, and allow a more generous wait on slow machines. Other tests' waits should likewise report timeouts.

Right now `waitForBlocks` spins with `std::this_thread::yield()` until `blocks` reaches the target or a 10-second deadline passes. It returns nothing, so the caller cannot tell a timeout from success. If the audio thread stalls, the loop keeps going through all 400 iterations, with up to 10 seconds lost on each one. The checks on status and `torn` then describe a crossing that never happened. The final `EXPECT_GT (blocks.load(), 400)` may catch it, but only as a bare count mismatch that says nothing about the cause.

I'll make `waitForBlocks` return the result of the shared `korvane::test::waitFor` helper, with a 30-second limit, and include `EngineTestSupport.h` to get it. The shared helper fits better than keeping a hand-rolled deadline loop that returns a bool. The other tests already call `waitFor` and `pumpMessagesUntil` and are being changed to check what those return. Using one helper keeps the timeout behaviour the same everywhere.

A `stalled` flag records the first timeout and ends the loop early, so a stall costs one wait and not 400. The final `waitForBlocks (2)` only adds to the flag. I still set `running = false` and join the audio thread before asserting, because `ASSERT_FALSE` returns from the test and must not leave a thread running. The assertion message names the stall directly, and the expectations after it only run when the crossing actually completed. A test of this should pin down that a stall appears as that one failure, not as a pile of misleading ones.